The database lock files all live in one fixed folder under /tmp that every user shares, and each database path ever opened leaves its own lock file behind, so the folder grows without limit. Locks should be kept per user, in the user's runtime folder when one is set and in a per-user folder otherwise, with a fixed upper bound on how many lock files can exist. When a lock cannot be taken, callers need to learn why: which path and what went wrong, including how long they waited. They should also be able to show a notice while a wait drags on.

Today lockFolder always returns /tmp/zat2kor-locks. openLockFile asks LockFile to make sure that folder exists as a shared one and then opens a file in it. lockFileName lower-cases the path, turns backslashes into underscores and escapes '/', '%' and control bytes, which gives one "db-" file per distinct key. Only when the name passes kLongestName (200) does it fall back to a 128-bit digest built from fnv1a and mix. acquireRead and acquireWrite return nullptr for every failure (folder, open, time-out) with nothing to say which one happened. So the folder is common to all users, gains a file for every database ever touched, and failures reach the database layer only as code 4.

I want the folder to belong to the running user. If XDG_RUNTIME_DIR holds an absolute path I use it with "/zat2kor" appended. I trim trailing slashes first, and when the variable is just "/" I must not produce "//zat2kor". A relative value is ignored, because it would follow the current folder. The fallback is /tmp/zat2kor- followed by getuid(). The folder is no longer a shared 1777 folder: LockFile::checkPrivateFolder returns a problem string, empty when the folder is usable, and that string goes into the failure report. Users then share no locks with each other, and the header needs to say that between users only the atomic replace of a saved file keeps each file whole.

To bound the folder I stop turning names into escaped paths. I hash the key and take it modulo kLockFileCount (4096), which gives names like "lock-00a". The escaping and the long-name branch become unnecessary. One 64-bit FNV-1a followed by the splitmix-style finaliser is enough to spread similar paths over the buckets, so the 128-bit digest goes. Two keys can now share a lock file. That only makes one wait for the other, and it is harmless because the database layer never holds two locks at once. The header comment has to say this explicitly.

For reporting, a single acquire(path, exclusive, policy, failure) does the work, and new acquireRead and acquireWrite overloads take a LockPolicy and an optional FileFailure. The old overloads that take milliseconds stay and forward with an empty notice, so existing callers compile unchanged; kInfiniteLockWait probably moves to the policy header. LockFile::open now hands back a problem string, and lock now returns an errno and takes a long-wait callback. ETIMEDOUT becomes "another process holds its lock (...); gave up waiting after N s/ms", where waitText prints seconds only for whole seconds and is reported against the database path. Other errors are reported against the lock file path using strerror. The long-wait callback captures by reference, which is fine because it is only called inside lock(). These LockFile changes need to go in alongside this, and TextDatabase then threads the reasons through, as the parseText reason parameter already begins to do.

Tests can no longer clean up by name prefix. Instead each test points XDG_RUNTIME_DIR at its own temporary folder and restores the old value afterwards. A test that expects an unrelated file not to block must pick a path whose lock file name differs from the first one. Name tests should pin down that names are identical across letter case and backslash forms, always have the "lock-" plus three hex digits shape, stay below kLockFileCount, and that the folder choice follows the rules for absolute, relative, trailing-slash and unset values.

Folder refusal needs tests as well: a folder owned by another user (run through setpriv as nobody), a folder others may write, or a link must each fail with the folder path in the FileFailure. A time-out must yield the time-out message, and the long-wait notice must fire while a writer holds the lock.